The structure tools' tests leave gaps. A merge adds two quantities, but nothing checks what happens when the sum goes past the range a quantity can hold exactly (beyond ±2^53). Such a line should be refused, naming the new item, while a sum that lands exactly on the limit is still merged. The copy test also covers only two of the ways another desk can interfere between preview and write. A removed source line and a newly formed loop should refuse the copy, leave the file untouched and close every transaction, and the test should say so.

Replace and copy are moving to a write that takes the structure lock before it reads anything, and that reads the lines it checks with a row lock. The tests should pin down the outcomes that matter to users of both tools. Something another desk does between the preview and the apply must refuse the write and give the right reason. It must also leave the file as it was and leave no transaction open.

For copy, the present test runs two interleavings one after the other: the target gains a line, then a source quantity changes. Between them it tidies up with extra statements, and it checks the transaction depth only at the end. I am turning this into a table of cases. Each case empties iStruct, reinserts kLines, previews B1 to U9 and asserts the preview refuses nothing. It then runs the other desk's statement, snapshots FileLines and applies. For every case it checks that nothing is written, the whole-copy message, the refused lines as "CHILD reason", the unchanged file and a TransDepth of 0.

I am adding two cases. In one, the source line B1 to U1 is deleted, which should give the same "changed since the preview" message as an edited quantity. In the other, P comes to hold U9. Because U1 already holds P, both U9 to P and U9 to U1 would close loops. Here the message is empty and the refusal appears per line with kReplaceLoop. This is how the code reports loops found on the re-read, as opposed to whole-write refusals. I spell the full "changed" text out once and reuse it.

For merge, U2 holds both PN and P, so replacing P with PN merges into one line with the summed quantity. I am adding four cases, each setting the two quantities and then previewing. The sums 9007199254740991 + 1 and its negative mirror land exactly on ±2^53 and must preview as a merge. The sums 9007199254740992 + 1 and its negative mirror go one past the limit and must be refused, naming PN and 員数. I build the expected refusal from the shared range-message helper rather than copying its text, so a wording change in one place cannot break the test by accident. That needs the exact-sum header included. These cases check both sides of the bound and both signs, which guards against an off-by-one and against checking only the upper end.

The PostgreSQL refusal trigger also needs fixing. It returns NEW for UPDATE and DELETE alike. In a BEFORE DELETE row trigger NEW is null, and PostgreSQL then silently skips the delete. So on that backend a delete of any other parent's line vanishes instead of going through, and tests that depend on a delete succeeding could pass or fail for the wrong reason. Returning COALESCE(NEW, OLD) lets both updates and deletes proceed unless the parent is the refused one.

The other tests in this file should stay as they are. The lock's waiting behaviour belongs to the structure-window test, where a second connection holds the lock and commits a little later. Here I want only the visible results: messages, refused lines, file contents and a closed transaction after every refusal path. That matters most now that the apply runs inside a scoped write rather than an explicit try and rollback.